Every test that points the code at a fake host tree has to spell out the RIVIVODOZ_SYSROOT variable name and convert the path to a string by hand. This is repeated across many test files and is easy to get wrong. Tests should be able to say "use this directory as the host" in one step.

Right now each test sets up its fake host with TestSupport::ScopedEnv("RIVIVODOZ_SYSROOT", host.Path().string()). That pattern appears in fixtures such as ClockTest, UsbTest, PowerCommandTest and MemoryInfoTest, and in local scopes like TrustedbootOn. The variable name is repeated in every one of these places. A typo in it would not fail to compile. The test would just read the real host, or no host at all. I want a small RAII helper, ScopedHost, that takes a std::filesystem::path and hides both the variable name and the string conversion. I am not adding another wrapper or default argument around ScopedEnv, because that would still leave the raw name reachable at every call site.

The helper has to restore the previous value on destruction, the same way ScopedEnv does. Several tests nest a second host inside a fixture that already set one, so the restore order matters there. MemoryInfoTest keeps the helper in a std::optional and re-emplaces it, which means the constructor has to accept a single path argument that works through std::in_place. Every call site and using-declaration switches over at the same time. After that, I should check whether ScopedEnv still has any users. Coverage comes from the existing tests still passing.